On the server side of the tally client, a SaveTo call whose target path has bytes that are not valid UTF-8 does not write to the file the caller meant. Such a target should reach the service byte for byte, so the report lands at the path the user actually gave.

Right now this dispatch table turns the SaveTo field into a wide string with Wide(f[1]). The client sends the target as it is, and the remote registry declares SaveTo as taking a std::wstring. Any byte sequence that is not valid UTF-8 is lost on the way, probably replaced with U+FFFD, so the service receives a different name. Elsewhere, paths now go through sys::path::DecodeBytes and EncodeBytes. These map stray bytes to lone surrogates in 0xDC80–0xDCFF and back again without loss. I am making SaveTo follow that scheme. The client sends ToHostBytes(target), the registry types the argument as std::string, and this table decodes it with sys::path::FromHostBytes rather than Wide.

The other string fields stay on Wide because they carry text, not paths. A test should send a name made of mixed valid and invalid bytes through SaveTo and check that the service receives exactly those bytes.